A build made without an update server still offers "check for updates" in the About dialog. It then tries to reach an address that can never answer, and the user only gets a confusing network error. Such builds should say plainly that they do not check for updates and should disable the button, and say it again after a language change. Separately, a version file whose numbers do not fit an int is read as a wrapped, wrong version. It should count as an invalid file.

Today ReadWinVersion turns each "win" number into an int with toVariant().toInt(). A value past the int range can therefore wrap. The new source comment gives two cases: 2147483648 would read as a negative, and 4294967305 as 9. That can make an old file look newer or a new one look older. I want a per-number reader that returns nothing when a double lies outside the int limits, or when a string of digits does not fit an int. Absent numbers and non-numeric text still count as 0, as before. If any one of the four numbers fails, the whole file is treated as invalid, like one that is not JSON. That makes ParseVersionInfo return empty and the result -2, and the header comments for both need updating to say so. I am also extending the -12 description to cover redirects that are not followed, such as a loop or going from https to http. That is probably behaviour the fetch code already has, and I should check it.

For the missing server I am adding a static IsUpdateServerConfigured. It returns false when DefaultVersionFileUrl() has no host, or has a host in the reserved domain "invalid", which is the build-settings default, so that domain and anything under it never resolve. A host check is better than comparing against one fixed default string, because any .invalid host should count. The About dialog then disables pushButtonUpdateChecker and sets the message, both at construction and on LanguageChange. The tests should cover four cases: a real host, a subdomain of .invalid, "invalid" itself, and a URL with no host. Each case should check the button state and label text, including after a translator switch. The test setup must also set a default URL so existing tests keep an enabled button.